When the reactance sign is estimated from |phase|, the estimate claims more than the evidence supports. With no zero in the sweep, every sample gets one sign based on whether |X| trends up or down. Between two zeros that imply opposite signs, a switch point is picked at the highest or lowest |Z|. Stretches where the zero search could not decide are treated as certain. Each such sample should be marked as having an unknown sign, with |X| shown, so readers are not given invented signs. Samples that the evidence does support should keep an estimated sign.

Today AssignEstimatedSigns takes the samples and a list of zeros. With no zeros it gives every sample one sign from TrendSign, which is the sign of the least-squares slope of |X| over frequency, and a flat slope counts as rising. With zeros it cuts the sweep at the first sample at or above each zero. In each stretch it works out the sign the zero below implies (SignAfter) and the sign the zero above implies (SignBefore). When both exist and disagree, it looks for a turn at the max or min |Z| sample, gives one sign before the turn and the other after it. Otherwise it uses whichever sign is available.

The trend rule and the turn rule are both guesses. A rising |X| does not prove the sign, and the |Z| extreme is only a heuristic for where the reactance changes sign. The routine also has no way to hear that the zero finder found stretches it could not classify, so samples in those stretches get a sign as if everything were clear. The output has no way to say "unknown" per sample either. Only the reactance sign state of the whole set changes the label.

I change the routine to take a ReactanceEvidence holding both the zeros and the unclear stretches, and I give each sample its own xsSign. The zeros and unclear stretches become one list of boundaries sorted by low frequency. A single pass over the samples moves a cursor past every boundary the sample lies beyond. A sample inside an unclear stretch gets Unknown. Otherwise SignBetween decides the sign. Two zeros that agree give their shared sign, and two that disagree give nothing. A single zero gives its own sign. An unclear stretch or an end of the sweep adds nothing. When there is no evidence at all, the result is Unknown, not a guess. Give always stores |xs| first. It then applies the sign and marks the sample Estimated, or it leaves the value positive and marks it Unknown, so a sample never keeps a stale sign. I prefer this to tuning the trend or turn heuristics. The output side can now show |X| honestly, and a wrong estimated sign would feed errors into later analysis.

The boundary rules need care. A sample at exactly a zero's frequency lies beyond the zero, as with the old greater-or-equal split. A sample at the high end of an unclear stretch still counts as inside it, so LiesBeyond uses a strict comparison for stretches. A stretch next to an unclear stretch takes its sign only from the zero on its other side, if there is one. The cursor pass assumes samples come in rising frequency, which the old find_if split also assumed. Overlapping unclear stretches, or a zero inside one, probably should not happen, but that is worth confirming with whatever builds the evidence.

Callers need a look. Whatever produces zeros now has to supply unclear stretches too. The JSON writer has to emit |X| and the sign name for each sample. The text report already uses shared sign-state wording. The set-level sign probably needs to reflect it when some samples are unknown.

Tests should pin down several cases. With no zeros, every sample is Unknown with non-negative xs. Between disagreeing zeros, samples are Unknown, and between agreeing zeros they take the shared sign. Outside the outermost zeros, samples take the single implied sign. A sample exactly at a zero takes the sign after it. Samples inside an unclear stretch, including one exactly at its high end, are Unknown. A negative xs that was given no sign comes back positive.